Running the project's automatic formatter over this unit-test file wrecks the hand-laid-out case tables. Where several cases share a row in aligned columns, as in the key-filter codes and the accepted-name entries, they get reflowed, and the trailing comments on the structure-choice cases lose their alignment. The tables become hard to scan and are noisy to review, and every formatting pass produces churn. The formatter should leave these tables exactly as written. It should go on formatting the rest of the file normally, so formatting can be applied project-wide without fighting the tests.

Three tests in this file drive their checks from a local array of anonymous structs. NameKeyFilter.PassesNameCharactersTestsOnEnterDiscardsTheRest lists key codes with the expected NameKey and a label, packed three to a row and padded into columns. NameTyping.ComparesUpperCaseWithEveryAcceptedNameWithoutTrimming packs several entry/right pairs per row. StructureChoiceLine.AnswerLetterAndPictureFiles puts one case per line, with trailing comments like the rounding note "1.5 -> 2" aligned to a column. Each test then loops over its array and runs EXPECT_EQ.

The trouble is that clang-format sees these as ordinary braced initializers. It rebins the elements to fit the column limit and squeezes out the padding, and that destroys the grid the cases rely on for readability. I could reshape the tables to one element per line so clang-format keeps them stable. But that would make the key-code table several times longer and lose the at-a-glance grouping of Pass versus Discard codes. Tweaking .clang-format globally, for example for bin-packing or comment alignment, would change how the whole project formats just to suit a few tables.

So I'll fence each table with a clang-format off/on comment pair. The pair goes right before the const struct declaration and right after the closing brace and semicolon. The for loops and the EXPECT_EQ lines stay outside the fence, so they remain formatted as usual. The fence must cover the whole declaration, including the struct member list on the first line, because that line is also laid out by hand. The local QString dir and identtest::Unknown7 declarations sit outside the fence.

No behaviour changes: the arrays keep the same contents and order, and the loops are untouched. So there's no new test to write. What I need to confirm is that the tests still compile and pass, and that running clang-format on the file now leaves these three tables byte-for-byte unchanged. It's probably worth checking whether other test files have similar tables that need the same treatment.